Two test suites each define their own fake image decoder, and each carries a hand-written copy of the same machinery. That machinery counts decodes per key, tracks how many decodes are running, and can hold decodes until the test releases them. The copies have already started to drift. One keys calls by identifier and edge and records the peak concurrency, while the other keys by identifier only. I want that hold/release-and-count behaviour written once and shared by both fakes, so any fix to its waiting or locking lands in one place. The tests should keep asserting exactly what they assert today.

In the thumbnail loader test, CountingDecoder::thumbnail takes a mutex and counts the call under the key identifier#edge. It bumps total_ and running_, updates maxRunning_, and waits on a condition_variable_any with the stop token until holding_ is false. It then decrements running_ and returns nullopt if stop was requested. After that, "broken" throws and "missing" returns nothing. The class also exposes hold, letGo, calls, total, running and maxRunning. CellTestDecoder in the other test file repeats nearly the same code: it keys by identifier alone, has no total or peak, and forwards to an optional inner decoder after unlocking. The need here is duplication. The waiting and stop logic is subtle enough that it should live in one place.

I'll move all of this into a shared test-support header, orvale/testing/held_decodes.hpp, with a mixin testkit::HeldDecodes. It gets a single entry point, pass(key, stop), which does the counting and the waiting and returns false when the stop token fired. Each fake then picks its own key. CountingDecoder passes identifier#edge, so its calls() lookups stay keyed the way they are now. CellTestDecoder passes the bare identifier. A mixin fits better than a shared base decoder because the two fakes differ in what they do after the wait: canned images, throwing, and forwarding to an inner decoder. The helper's public surface has to cover every accessor the tests use, which is hold, letGo, calls, total, running and maxRunning. I still need to check the helper supplies all of them.

Order matters. The count and the running bump have to happen before the wait, so a held decode is visible to running(). The stop check happens after the wait, so a cancelled decode is counted but never decodes. "broken" still throws only after pass succeeds. In CellTestDecoder the mutex used to be released before forwarding to inner_. With pass returning, no lock is held at that point anyway. inner_ is read without a lock, so I'll note that decodeWith must be called before the first decode.

Both files drop their condition_variable, map and mutex includes. The existing loader and cell tests are the check: concurrency caps via maxRunning, per-key call counts, and cancellation while held should all behave as before.